For a member who has no plots, the club invoice remittance text still contains an empty plot section, such as "Re. 240012301, Grt. , APP". The text should just leave the plot part out, giving "Re. 240012301, APP", so that bank transfers and letters look right.

Today clubInvoiceRemittance always builds "Re. " plus the trimmed invoice number, then ", Grt. " plus the trimmed plot list, then ", " and the suffix. When plots is empty or only whitespace, trimming leaves nothing, but the ", Grt. " label is still added. That produces a dangling label. I want the plot segment, label included, added only when the trimmed plot list is non-empty. The rest of the text keeps its form: "Re. ", the trimmed number, then ", " and the suffix. I test on the trimmed value rather than on plots.isEmpty(), because an input of spaces would otherwise still produce the empty label.

The test should keep the existing case with plots "12 a; 13 ", which still gives "Re. 2400012301, Grt. 12 a; 13, APP". It should add both an empty string and a whitespace-only string for plots, and expect "Re. 240012301, APP" in each case. Callers that pass the plot list probably need no change, but the places that supply it are worth a quick look.